The operations tests check what a killed Install leaves behind by forking a child, sleeping for fractions of a measured run and sending SIGKILL. Where the kills land depends on machine load, so the test only demands that some of them fall inside an Install, and it never models a power cut, where writes still in the kernel's cache are lost. Crash behaviour should be checked once, thoroughly, at every instant of an operation and for both a killed process and a power cut. This file should stop carrying the timing-based version, and its opening comment should say where crash behaviour is tested.

Today `killedInstallLeavesOldOrNewFile` writes a large phrase file and times one full Install with `QElapsedTimer`. It then runs 24 steps. Each step forks a child that runs "install", sleeps `span * step / 16` microseconds, kills the child with SIGKILL and reaps it. After each kill it checks four things: the phrase file is either the old or the fresh bytes, the initial backup is either missing or the old bytes, whatever `storeStatus(...).leftovers` reported is gone after a "backup" run, and `isKept(store, old)` holds. It only requires that at least 8 of the kills interrupted the child.

The weakness is structural. The kill moments come from one measured run, and a loaded machine shifts every one of them, which is why the threshold is loose. Many kills can land before the child starts writing or after it finishes, and the steps that matter, between a write and a rename or between a rename and a sync, may never be hit. SIGKILL also leaves whatever the process already handed to the kernel, so this test cannot say anything about a power cut. Tightening the sleeps or adding more steps only moves the flakiness around. Crash behaviour needs a harness that stops the operation at each instant on purpose, in both the killed-process and the power-cut sense, and that belongs in its own test rather than this one.

So in this file I drop the slot declaration and the function body. I also rewrite the opening comment. It stops listing "a process killed mid-write" among what these tests cover and says the crash test owns what a kill or power cut at any instant leaves. The `ops/Survey.h` include was probably here only for `storeStatus` in this test. I still need to check that nothing else in the file uses it before I drop it. The same goes for the fork, signal, waitpid and `QElapsedTimer` headers: if they are now unused they should go too, but only after I check.

Nothing else here should change. `failuresLeaveEveryFile`, the other-writer tests and the content tests keep their current checks. `TempStore`, `layStore` and `isKept` may still be used elsewhere, so I leave them in place.

What the crash test must pin down, so that no coverage is lost, is every invariant this test checked, asserted at every stopping point and not just at a sampled few. The phrase file is old or new, never torn. The initial backup is absent or holds the old bytes. Any leftovers are reported by the status survey and cleared by the next operation. The user's old content is kept throughout. The power-cut case should add that these hold even when unsynced writes are discarded.